Field views make their top widget bare, and the dialog then sets its form attachments in a second pass over its resources. Where the dialog already knows the placement, the widget should come out already attached, so that each field's layout is set once and not redone.

Today every field view builds its top widget directly, with XtVaCreateWidget or XmCreateOptionMenu on ParentWidget(). The separator, label, form containers, toggle and option menus all do this. Attachments come later through ApplyFieldPlacement, which walks the widget's resources again after creation. The placement header now offers a PlacementAtCreation scope, so while the dialog holds one, the view should fold the attachments into its own creation args. That logic belongs in XFieldView, as CreateTop and CreateTopOptionMenu. Each calls AddCreationPlacement(field_, args) before creating the widget, so the views do not each repeat it.

Varargs creation cannot take extra args appended afterwards, so I switch the views to a std::vector<Arg>. A small ResourceArg helper keeps the call sites short. Pointer values such as XmStrings and menu_ need a reinterpret_cast to XtArgVal. The option menus need their own entry point because XmCreateOptionMenu is not an ordinary widget class. Only top_ goes through these helpers, and child widgets stay as they are. With no placement scope alive, AddCreationPlacement should probably leave args untouched, so behaviour stays the same. A test should pin that Placed() is true and the attachments match after creation, and that fields without a placement end up as before.